The transfer session code, along with its tests, the tool session code and the transfer header, does not follow the project's formatting rules. It has single-line if/else pairs, call arguments that overrun the line limit, and inconsistently aligned trailing comments. The code should be brought into line with the formatter's output so the formatting check passes and later reviews show only real changes. Behaviour must not change.

In this file two spots break the formatter's rules. In RunProgramTransfer, the RunProgramLink call with its give-up lambda is wrapped after the assignment, not after the open parenthesis. In TransferSession::Run, the choice between calling transfer() directly and handing it to cb_.RunWithProgress is written as an if/else with each branch on the same line as its condition. The formatter probably wants the call broken at the parenthesis, with the arguments indented on the next line, and each branch body on its own line. I am applying the formatter's output as it stands rather than hand-tuning, because hand layout would drift again on the next format run.

The same pass probably touches the related test files, the tool session's WriteUpdate and RunRecordings, and the TransferJob and TransferResult comment alignment, so it makes sense to do them together. Nothing changes in meaning. The ModeRadioInfo check and the SetBusy bracketing stay as they are. No new test is needed. The existing transfer and PtyLink tests should pass unchanged, and that is the check that behaviour is untouched.